Today the same fault of the file or disk is reported in two different wordings. A statement that fails because the disk is full, the file is read-only or another program holds the lock gets one fixed sentence with SQLite's own text in brackets. It does not say what the system itself reported. A file that cannot be opened shows only SQLite's raw message. Both paths should describe a storage fault with the same Spanish cause, including the system's reason where there is one. A lock message should give the time actually waited, such as "0,3 segundos".

SpanishProblem currently switches on the low byte of the extended code and writes its own sentence for every storage fault but SQLITE_PROTOCOL. Examples are "El disco está lleno…", "Otro programa tiene bloqueada la base de datos: se ha esperado %1 s…" and "La base de datos está dañada." Each one appends SQLite's message in brackets, and everything else falls through to StatementProblem. Separately, CauseOfSqliteError already turns a code into a short cause. Given the handle, it asks sqlite3_system_errno what the system said and maps disk faults through CauseOfSystemError. So there are two vocabularies for the same faults, and only one of them knows the system's errno. CauseOfSqliteError's lock branch also prints lockWaitMs / 1000, meaning whole seconds of the configured wait rather than the wait that really happened. Meanwhile OpenFile throws with bare sqlite3_errmsg.

I want one source of causes. I will not teach SpanishProblem about errno. Instead it should take the handle and, for a storage fault, say "No se puede usar la base de datos: %1." with CauseOfSqliteError's text. Statement problems keep going to StatementProblem unchanged. For the lock case to read correctly, CauseOfSqliteError needs the waited duration, so Seconds and IsStorageFault move next to it. The header loses IsStorageFault and forward-declares sqlite3. Connection includes the new header and passes handle_ in both SqliteError and Flush. OpenFile uses CauseOfSqliteError with an empty wait, and its own PRAGMAs run with an empty statement text so that a failure names the file, not the pragma.

Edge cases matter here. The handle can be null when sqlite3_open_v2 fails without allocating one, and CauseOfSqliteError already guards that. A zero wait must not print "0 segundos", so it needs a plain "otro programa la tiene bloqueada". Seconds gives whole numbers for whole seconds or for ten seconds and more, and tenths with a comma otherwise. Flush passes the checkpoint's result code together with the connection's handle, so the errno read there probably reflects the handle's last system error. That still needs a look. Storage faults no longer carry SQLite's bracketed text, except in CauseOfSqliteError's default branch.

The lock test should pin the full phrase "otro programa la tiene bloqueada y no la ha liberado en 0,3 segundos", along with the file path and the statement. ShortLockWait is probably useful to other tests, so it can move to a shared support header.